On a first start nothing is stored, yet the login window still tries to sign in by itself with empty fields. The server refuses it, and the user has to dismiss an alert before typing. The same happens when a firmware offer is accepted before anything is typed. A first start should run the launch checks and then wait quietly until the user types and presses the button. What the user typed should be remembered so the next start signs in by itself. Pressing the button while the launch is still looking for the watch must not start a second detection or a second resume offer.

Today the launch decides to sign in on its own whether or not an account was ever stored. On a first start the fields are empty, so the request goes out with nothing in it. The server refuses it and an alert comes up. The desktop click fixture says as much: its start-up routine waits for that alert and clicks it away before typing. The old test for a remembered account hid the problem. It signed in when asked, restarted, and only checked that the fields were filled. It never checked whether the first launch had tried anything on its own.

The cause is that the auto-login decision, which `bDoAutoLogin()` reports, does not depend on whether a stored sign-in exists. I want it false when nothing is stored and true once a sign-in has succeeded and been saved. I could keep the automatic attempt and just suppress the refusal alert. That would still send an empty login request and leave the spinner and sheet on screen for nothing. Gating the attempt itself is cleaner: no request to the login path, no spinner, no sheet, no alert. The firmware check at launch should still run, because the watch may need an update regardless of who signs in.

The firmware offer is the awkward edge. If the user accepts an update before typing, the current flow continues into a sign-in, again with empty fields. Accepting should instead leave the update waiting behind the user's own sign-in. After typing and pressing the button, the hand-over should go to the progress window in update mode, not to the sync window. A resumed update from the boot loader is different: once its offer is accepted it hands over to the progress window in download mode without a sign-in. If the button is pressed while the launch probe is still in the query-info state, a second detection must not start beside the first. Otherwise the watch sees an extra handshake and the user gets two resume offers. It should end with one extra probe, one alert, and one firmware check after the offer is accepted.

Several existing tests assume that the launch signs in by itself: the main launch test, the refusal table, the firmware-offer rows, the tool-offer relaunch, and the termination test. They now need a stored sign-in arranged before `launch()`, so I add a fixture step that remembers the account and password first. The desktop and Qt view tests change as well. The first start no longer shows a refusal alert to click away. The focus should land in the account field. Return in the password field is what sends the sign-in, and no login request should exist before it.

The tests should pin down several things. On a first start, `bDoAutoLogin()` is false, exactly one firmware check is made, and after the loop has advanced there is no spinner, no sheet, no alert and no login request. After typing and `loginBtnFun()`, the spinner turns, and after `kLoginDelay` the hand-over goes to the sync window. On the next launch the fields hold the account and password, `bDoAutoLogin()` is true, and the spinner starts by itself. The firmware-first case should show no login request after pressing the offer, then a hand-over in update mode once the user signs in.

The double-press test needs care with timing. I press twice half a second apart during the probe, then let the loop run several passes. Then I assert two handshakes counted: the earlier one that left the watch in its boot loader plus one probe. I also assert a single alert. Accepting it and advancing `kResumeDelay` should make one firmware check and a hand-over in download mode.